The main run loop tests have grown repetitive, and some overlap heavily. A repeating timer's once-per-interval firing is checked on its own although the re-arming test already exercises it. Removal from inside a callback is checked twice, once for timers and once for descriptors, with near-identical setups. A limited-run test and a cross-thread perform test that relies on a real clock and a sleeping thread add run time and timing sensitivity. I want a leaner suite with the same behavioural coverage, so it is quicker to run, easier to read and less fragile. Related test files are getting the same treatment.

The suite checks many run loop behaviours, and several tests cover the same ground. RepeatingTimerFiresOncePerInterval arms a 0.25 s repeating timer and expects ticks at 0.25, 0.5, 0.75 and 1, then none over the next 0.2. RepeatingTimerReArmsFromItsScheduledTimeSkippingMissedFires already needs repeated firing to get its ticks at 1, 4 and 5, so the first test adds little. I'll drop it and rely on the re-arming test to pin down interval behaviour, since that is the harder case.

TimerRemovedInsideItsOwnCallbackFiresNoMore and DescriptorRemovedInsideItsOwnCallbackFiresNoMore check the same contract for two kinds of source: a source that removes itself from its own callback must not be called again. I'll merge them into one test, SourcesRemovedInsideTheirOwnCallbackFireNoMore. It writes a byte into a pipe and registers a descriptor source that counts and removes itself without reading. It also registers a one-second repeating timer in common modes that removes itself on its third firing. Then it advances the virtual clock by ten seconds and expects the descriptor to have fired once and the timer three times. This is stronger than two separate tests. The pipe stays readable and the timer would otherwise keep firing, so any failure to honour removal shows up as a larger count. Both sources are live in the same loop at once, so it also checks that one source removing itself does not disturb the other's bookkeeping.

One edge needs care. The old descriptor test drove the loop with runInMode in the default mode for one second. The merged test drives everything through sim::advanceVirtualClock. I need to confirm that advancing the clock actually services descriptor sources and that the descriptor helper registers in a mode the clock-driven loop runs. If it does not, the descriptor count would be zero and the test would fail loudly rather than pass by mistake, which is acceptable, but I'd rather check up front.

ALimitedRunEndsAtItsLimitWithoutSleeping checks that runInMode with a 2.5 s limit and no sleeping returns TimedOut, leaves the clock at 2.5 and clears the current mode. PerformFromAnotherThreadWakesTheLoop switches to the real clock, has a thread sleep 20 ms and then perform a block, and expects the loop to handle it on the loop's thread rather than sleep out five seconds. The second is the kind of real-time, thread-dependent test I want out of the main suite. For both, I should check that the remaining tests still exercise a timed-out limited run and the cross-thread wake-up, probably through nested-run and thread run loop tests. I shouldn't assume that coverage exists without looking.

The same pruning goes on in neighbouring test files. A serial-queue dispatch_sync test that sleeps on the queue thread goes, and so does a notify test that forks a child process to post. Two of the date formatting tests fold into one table-driven test, and the property list tests drop the plistutil dependency and use std::filesystem for directory listing. None of that touches this file's fixture, so the record, timer and descriptor helpers and the Pipe type stay as they are. Includes such as the thread header may become unneeded here, which still needs a look.

What the suite must still pin down after this: repeating timers re-arm from their scheduled time, same-instant work runs before time moves, mode filtering holds, and self-removal inside a callback works for both timers and descriptors together. Nested runs must still let a readable descriptor sleep rather than spin.